The service install/start/stop test can fail spuriously while waiting for "[INFO] Ostrel starts." to appear in the system log. The wait should judge each poll against a single consistent view of the log, so the test stops flaking when the log grows mid-check.

Right now the WaitUntil predicate calls app.SystemLog() twice. It passes the first result to IndexOf and compares against the size of the second. If a line is appended between the two reads, the comparison mixes two different snapshots. Since IndexOf presumably returns the snapshot's size when the line is missing, a longer second snapshot can turn "absent" into "found". The check then depends on timing rather than on the log's contents. The failure message reads the log yet again, and that is fine because it is only diagnostic.

The fix is to read the log once into a local vector and run both the search and the size check on that copy. That matches what the manager tests are doing with FindIn. I keep the approach simple and leave IndexOf's signature alone. A short comment explains why the log is read only once. The test should still reach kRunning after the start line appears, and it should never succeed on a log that lacks that line.